When a window connected to a server over SSH is killed outright, for example with SIGKILL, the ssh forwarding client it started keeps running. It ends up reparented to init, holding its connection to the remote open. A normal close already takes the SSH clients down with the window. A hard kill should do the same: no ssh process should outlive the program. Leftover clients leak connections and processes on the user's machine, and they may keep remote resources busy. A regression test in the GUI terminal suite should guard this.

The existing test SshRemoteWindowConnectsThenShowsTheRemotesLivePane only covers the graceful path. It closes the window with close_and_wait and expects sshd.ssh_clients() to become empty. That path probably relies on the program's own shutdown code terminating its children. A SIGKILL runs none of that, so any ssh child spawned without a tie to the parent's lifetime simply keeps running. The fix probably belongs in how the ssh client is spawned, most likely in the shared child-process support, so the child dies when its parent does. Examples are a parent-death signal set in the child before exec, or a pipe the client's side watches. A cleanup handler in the program cannot help, because SIGKILL cannot be caught. Which mechanism the spawn code already offers still needs a look.

The test mirrors the existing one. It fails with FAIL if the sshd fixture is unavailable and starts the fake terminal and Fennet servers. It launches the program with the ssh-remote-fennet-backend and waits for the full window title. Then it records the ssh clients once they appear. After ::kill with SIGKILL it expects wait to report 128 + SIGKILL, which shows the program really died by the signal rather than exiting cleanly. I need <signal.h> for kill and SIGKILL.

For the check itself, I don't re-query sshd.ssh_clients(). A reparented orphan might not be found that way. Instead I take the pids captured earlier and scan test_support::list_processes() for each one still running. Using running() rather than mere presence keeps a zombie from counting as alive. Each pid gets a generous 20-second eventually window, since the client may need a moment to notice its parent is gone. The failure message names the pid that outlived the program.